The probe server's status clock can only be set as a raw count of 15-second units, so anyone who wants a specific clock reading has to work that count out by hand. It should also accept the clock as a local date-time, with optional seconds.

Today parseProbeServerOptions sets clockUnits only from `--clock UNITS`, and the help says it defaults to `--now`. `--now` already takes a 'Y-M-D H:M' string through parseLocalText, so the date parsing exists. What is missing is an option that reads a date-time and turns it into clock units. I'll add `--clock-time`, parse it with parseLocalText, and convert it with unitsOf. That keeps one parser and one units conversion, instead of a second reader for the same text. The help line will say the value is the same clock as `--clock`, given as a local date-time with seconds allowed.

Seconds are the awkward part, because they don't land on 15-second boundaries. The test should pin both sides of a half unit: 2000-01-02 00:00:07 gives 5760 and 00:00:08 gives 5761. So the conversion probably rounds to the nearest unit rather than truncating, and I want that fixed in a test. If both `--clock` and `--clock-time` are given, whichever assignment runs later probably wins. I should check where `--clock` is taken and decide whether that silent precedence is acceptable or should be rejected.